A server that sends a header with an empty value, such as "X-Foo:" with nothing or only spaces after the colon, makes the HTTP client throw instead of parsing the response. This happens both in the response head and in the headers of each multipart part. Such headers are legal and do occur, so one of them should not abort a whole request or stream. The wanted behaviour is that an empty-valued header is stored as an empty string and parsing goes on. Lines without a colon should still be rejected. Response heads and part headers should follow the same rules.

Today `ReadHead` checks the status line and then loops over header lines. `ReadPart` checks the boundary line and then runs its own copy of the same loop. Both copies lowercase the name and store the value as `line.substr(line.find_first_not_of(' ', colon + 1))`. When nothing but spaces, or nothing at all, follows the colon, `find_first_not_of` returns npos. `substr` with a position past the end of the string throws `std::out_of_range`, so an empty header value turns into an exception rather than an empty string.

The fix is to clamp the start position with `std::min(line.size(), …)`, which gives an empty value in that case. I could make that edit in both loops, but the two are already the same code, and the bug shows what copies cost. So I'm moving the loop into one private helper, `ReadHeaders`, which fills a header map. `ReadHead` keeps its status-line check and `std::stoi`, then hands off to the helper. `ReadPart` keeps its boundary check and `headers->clear()` and then calls the helper. The helper needs a declaration in the class's private section next to `ReadLine`. There is one cost. `ReadPart` can no longer tell a cut-off header block from a line without a colon, and it no longer quotes the bad line. Its problem text becomes "part headers cut or malformed". I accept that loss of detail for a single parsing path, but anything that matches the old strings probably needs a look.

Tests should feed "X-Empty:" and "X-Empty:   " through both a response head and a multipart part, and check that each is stored as an empty string. They should also check that a non-empty value still has its leading spaces trimmed and that names are still lowercased. A header line without a colon must still fail, and a part without Content-Length must still be reported as before.